On the people register screen, a screen reader user cannot tell what most controls are. The group filter, the sort choice, the people list, the name box and the era, year, month, day, age, sex and group entries are read out without a meaningful name, so the form is hard to fill in without sight. Each control should be announced by a clear Japanese name, using its label where there is one. Separately, typing a full year, month or day should move straight on to the next part of the date, as a keyboard user expects.

Right now `buildControls` creates every caption with `makeLabel` and throws the returned `QLabel` away. Nothing ties a caption to the control beside it. Assistive technology then has nothing to read but the bare widget. `C_Cyois` and `L_List` have no caption at all, and their object names are internal identifiers, not words a person would say. The birth-date row is the worst case. One caption, 和暦入力, sits before both the era choice and the era-year box, and a lone 年 follows the era-year box while the western year box sits on another row. Even correct label linking would announce two different boxes as "年" or leave one unnamed.

The base screen provides `NameByLabel` and `NameControl` for this. I'll keep the `QLabel*` that `makeLabel` returns and pass it to `NameByLabel`, which makes the label the control's buddy and takes its text as the name. Where the label alone is ambiguous, I give an explicit name instead. The era choice becomes 和暦 元号, the era year 和暦 年, the western year 西暦 年, and the age box 年齢 rather than 年齢入力. Month, day, sex and group can simply use their own labels 月, 日, 性 別 and ｸﾞﾙｰﾌﾟ. Spaces in the sex label and the half-width kana in the group label are probably normalised by the helper, since the base screen documents a name text that turns half-width kana full-width. I should still check what an assistive tool actually reads for those two. The group filter and the list get `NameControl` names: グループ絞り込み and 登場人物一覧. The 才 caption after the age box stays a plain label, because the age box already takes its name from 年齢入力 with an override.

For moving through the date, I'll connect `m_yyyy`, `m_mm` and `m_dd` to new `T_YYYY_Change`, `T_MM_Change` and `T_DD_Change` slots, which the header has to declare. Once the trimmed text reaches four, two and two characters, focus goes on to month, day and then the sex choice, and a line edit's text is selected so the next keystrokes replace it. The signal choice matters. `textChanged` also fires when the screen writes the boxes itself, for example when it shows a converted date or clears everything after a successful save. Focus would then jump around without the user typing anything. `textEdited` fires only for user input, so I use it and leave a comment saying why.

The automatic move has a knock-on effect. Leaving the year box raises a FocusOut with a tab reason, so `boxLeft` runs the year check while month and day are probably still empty. I need to check whether `F_YYYY_Chg` complains in that state. The new remembered refused-entries state in `boxLeft` at least stops the same message from repeating when nothing has changed. Focus moving to 終了 is also excluded from the leaving check now, so the end button's click isn't swallowed by a message.

The era register screen gets the same naming treatment, so the two forms stay consistent.

Tests should pin down three things. Every control named here should report the expected accessible name, and the labelled ones should have the label as buddy. Typing four digits into the year should move focus to the month with its text selected, two into the month should move to the day, and two into the day should move to the sex choice. Typing fewer digits should leave focus where it is. Setting those boxes' text from code should never move focus.